The test that checks a shutdown with no consoles connected finishes without waiting is weak. It assumes the default disconnect grace period and a 500ms bound, so it could pass even if shutdown waited briefly. The test should make any unwanted wait obvious and not depend on tight timing.

Today ShutDownWithoutConsolesDoesNotWait uses whatever config_ provides for disconnectGrace. It times ShutDownRequested on the loop and expects it to take under 500ms, then expects Closing to be true. If the default grace is short, a wrongful wait on it could still fit under 500ms, so the test would not catch it. On a slow machine, an honest fast shutdown could also come close to the limit.

I'll set config_.disconnectGrace to 30s before the server is created. A wrong wait then lasts about 30 seconds, and I can loosen the bound to 15s. That bound sits far above any real stop and far below the grace period, so the test tells a clear pass from a clear failure instead of depending on small timing margins. I need to check that config_ is read when Create runs, so the setting takes effect. The Closing check stays as it is.